Opening certain large help pages freezes the help viewer for minutes. A page of a few megabytes, especially one with tags that are never closed (a body with no closing tag, or an iframe with no closing iframe), takes far longer to prepare than to read from disk. The viewer should show such pages promptly, in time that grows with the page's size. Normal pages must look exactly as they do now: the body content is extracted, and the first framed page on an index page is shown in place with its frame markup replaced.

Two steps prepare a help page. `BodyOf` takes the text between `<body ...>` and `</body>` using a case-insensitive, dot-matches-everything pattern with a greedy `(.*)`. `InlineFrames` finds the first `<iframe ... src="...">...</iframe>` with a similar pattern and a lazy `(.*?)`. It reads the target file, or `HelpPageNotFound(path)` if reading fails, and puts that page's body where the frame was. Both patterns run over the whole page.

The slowness comes from how these patterns fail. In `BodyOf`, each `<body` start with no `</body>` after it makes `(.*)` run to the end of the text and then backtrack. Every later starting point does the same again. In `InlineFrames`, each iframe tag with no `</iframe>` after it makes the lazy group step through the rest of the page before the engine gives up and tries the next position. With several unclosed tags in a multi-megabyte page, the cost becomes roughly quadratic. The fix should not be a tighter pattern. The intent here is simple enough for plain `indexOf`/`lastIndexOf` searches, and those are linear.

For `BodyOf`, I find the first `<body` case-insensitively, then the `>` after it, then the last `</body>` case-insensitively. The last one matches what the greedy group did. I return the text between them only if the close comes after the tag's end, and otherwise return the whole text, as the pattern did when it found no match. For `InlineFrames`, I walk the `<iframe` occurrences. For each, I find its `>` and look for `src="..."` only inside that tag slice. A small pattern is still fine there because the slice is short. An iframe without a src is skipped, just as `[^>]*` kept the old pattern from reaching past the tag. I move the search position to the tag's end so it cannot loop on the same tag. Then I take the first `</iframe>` after the tag, as the lazy match did, and replace from the tag's start through the end of that closing tag, which is `close + 9`, the length of `</iframe>`. Only one frame is inlined, as before, and frames inside the inlined page are left alone.

A few edge cases differ slightly. If an iframe's tag never closes, or there is no `</iframe>` after it, I return the html unchanged. The old pattern might instead have gone on to match a later frame, but that case is unlikely in help pages. The comments above both functions should say why plain searches are used, so nobody brings the patterns back.

Tests should cover several things. A large input with many unclosed `<body` and `<iframe` tags should finish quickly. Normal pages should get identical body extraction, including mixed-case tags and several `</body>` with the last one winning. An iframe without a src should be skipped in favour of a later one with a src. A missing `</iframe>` should leave the input unchanged. The replacement should remove exactly the frame markup, and a missing target should fall back to the not-found body.